The save dialog's member widgets carry bare numbered names like Frame1_, File1_, Text1_ and Check1_. They say nothing about what each widget is for, which makes the dialog code hard to read and change. They should get descriptive names, matching how the setup dialog's members are being renamed, with no change in behaviour.

The SaveDialog header declares four group boxes (Frame1_ through Frame4_), a file list File1_, a line edit Text1_ and a checkbox Check1_. Nothing in those names says which frame holds what, so I have to read buildFileSelector and buildSaveAs to learn that Frame4 is the file selector, Frame3 is "Save as", Text1 holds the save name, and Check1 is "Save as Inventory". I will name each member after its role: selectorFrame_, saveAsFrame_, inventoryFrame_, buttonsFrame_, fileList_, saveNameBox_ and inventoryBox_. Each gets a trailing comment with its old numbered name so the mapping stays visible, the same way okayButton_ and cancelButton_ already note Command1/Label2 and Command2/Label3.

Only the C++ identifiers change. The object names passed to makeGreyFrame and setObjectName ("Frame4", "Text1", "Check1") stay the same, because tests or lookups probably find widgets by those strings. Every use of the old members in the dialog's source has to be updated. I still need to check the parts of the source I have not read yet, such as the buttons frame and switchKind. A compile plus the existing dialog tests should show nothing depends on the old member names.